Judging a page's colours slows down badly on long pages. When every piece of text is judged, each element gets a selector path that locates it, and building that path gets slower the more siblings an element has. A page with a long list, table or run of paragraphs therefore takes far longer than its size suggests, and Apply Tag on a large page keeps the window waiting. The selector paths must stay exactly as they are, including the same nth-of-type numbers, but their cost should grow with the size of the page, not with the square of its longest run of siblings.

Right now `selectorPath` walks from the element up to the nearest ancestor with an id, or to the root. At each step that has a parent, it walks the parent's whole child chain through `firstChild` and `next`. It counts the siblings with the same tag, and counts those whose index is no greater than the current one to get the element's place. `judge` calls this once for every element it reports. For a parent with n children of one tag, each child scans all n siblings, so that run alone costs on the order of n squared. Every ancestor step repeats the scan for its own parent. On a page made of long lists or tables this dominates the judging.

Both numbers depend only on the element's parent, its tag and its index, so they can be computed for the whole page in one pass before judging starts. Elements are already indexed in document order, and the old code relied on that when it took `sibling <= at` as "comes before". So I can walk the elements in index order and keep a running count per (parent, tag) pair in a `QHash`. The count at each element is its place. After the pass, the final count for its pair is how many there are. A small `Places` struct holds the two lists, `judge` builds it once, and `selectorPath` takes it as an extra argument and only looks values up. I prefer this to caching per parent lazily inside `selectorPath`: the single pass is simpler, has no cache state to keep, and costs a linear sweep whether or not many elements end up judged.

Some edge cases need care. The root has parent -1, so it gets a hash entry too, but the `e.parent >= 0` check still leaves the root step without a suffix, as before. An element that is the only one of its tag under its parent still gets no `:nth-of-type`, because the check stays `of > 1`. Tags are compared as plain strings, the same as the old loop. The results match the old ones as long as every element's `parent` agrees with the child chain, which the tree probably guarantees, but that needs a look.

A test should pin the output. Take a parent holding several same-tag children mixed with other tags. Each child should get the right nth-of-type place, counted only within its own tag. A lone tag should get no suffix, and a path should stop at an id ancestor. A large list should also judge quickly.